The help for the batch option `--cut` lists X1,Y1,X2,Y2,RSIZE, which reads like two corner points and says nothing about what a "preview unit" is. Users need the help and the error message to say plainly what each of the five numbers means and what scale it uses.

The `--cut` flag takes five whole numbers through `IntList(v, 5, ok)` and copies them straight into `s.X1`, `s.Y1` and the rest, in that order. The help label and the error message borrow those settings names. The third and fourth values are a width and a height, not a right and bottom corner: the ring's centre is worked out as X1 + X2/2. So "X2,Y2" misleads anyone who has not read the code. "Preview units" is also unexplained, and the help should say the movie is 600 units wide. The last value is the inner circle's radius, and "RSIZE" does not say that.

I'll rename only the text, to X,Y,W,H,R. I'll describe them as left, top, width, height and inner radius, and use the same wording in the error message. Renaming the settings fields would be the wrong fix, because other code and settings files depend on those names. The parsing and the order of assignment stay as they are, so existing scripts keep working. Any test that checks the exact `--cut` error text, or the help listing, still needs a look, probably to update the expected string.